The constant-Q kernel cache is a process-wide static that is reached through `CQKernel::get`. Tests, benchmarks and server state all share it, so a kernel built in one place leaks into every other place. The cache should be owned by whoever uses it: each server context gets its own, and each test or benchmark process gets its own. That would let tests check kernel reuse in isolation.

This test file builds its region's top-octave kernel through the static `CQKernel::get`, with the Blackman-Harris window, a 24000 rate, 12000 as the max frequency, 36 bins and a 0.0625 hop factor. The cache is moving off the class into a `KernelCache` instance. The server's context holds one, and the app-state tests reach it through `s.status.context->kernels`. That means the static entry point goes away, and every caller that used it needs an explicit cache.

For tests that have no server context, the simplest route is a shared test fixture that hands out one cache per test process, so this file should include it and call `kernels()->get` with the same arguments. Building a fresh cache in each helper call would make the region kernel get built again every time it is needed. The benchmark does the same thing with its own process-lifetime cache. The kernel's parameters have to stay exactly as they are, so the test's expectations about the kernel still hold. The test should still pass unchanged with the kernel coming from the fixture's cache.